Every package download currently takes a SHA-256 of the file as it arrives. That costs time on large downloads. It is only needed when the station has PackageKeys configured and a signature check follows. Stations without keys pay for a digest nobody uses. Downloads of tool and main-program upgrade packages should hash only when a signature check will actually run. Stations that do require signatures should still be verified exactly as before.

Today `DownloadFiles()` in `Common` always records `lastDownloadDigest()`. `toolPackageTrusted` reads the station keys from CONFIGSET.ini itself, after the download has finished. So by then it is too late to decide whether the digest was worth taking. I'll make hashing opt-in on `Common`, off by default. That means the keys have to be known before `DownloadFiles()` is called. In `toolAppDownloadUpgrade` I read `stationKeys` just before the download and switch the digest on only when `m_bRequired` is set. Then I pass the same keys into `toolPackageTrusted` instead of letting it read the file a second time. This also keeps the decision to hash and the decision to verify on one reading of CONFIGSET.ini. I still read the keys per installation rather than caching them at startup, because a station's keys may change while the launcher runs. `m_common` is a member reused for other downloads, so I turn the flag back off right after `DownloadFiles()` returns, whether it succeeded or not. `doUpgradeMainToolWorks` gets the same treatment: it moves its keys read ahead of the download on its local `Common`. The header now needs packagesignature.h for the new parameter type.

Existing download tests that compare the digest must now ask for it explicitly. A further test should pin two cases. The digest stays empty when it was not requested. It is still correct when it was requested, including for a large body received while the caller is busy.